The album dialog always opens wherever the folder tree happens to be, even when a local file is loaded. It should open at that file's folder. Its tree pane is also too narrow, so long folder names get cut short. The dialog should be wider so those names can be read whole.

Today the dialog's size is fixed by kAlbumFormWidth and kAlbumFormHeight, 449 wide and 268 high. The test pins the group box at 433 wide, the tree and the list each at 193, and OK and Cancel near the middle. Nothing tells the dialog which folder the player has loaded, so the tree starts wherever it already is. I want to keep the dialog unaware of the player. So I give TAlbumForm a StartFolder callback that returns a QString, and an empty string means "leave the tree as it is". The owner that makes the form sets it in SetAlbumFormMaker. It takes the player's FileName, decodes it with QFile::decodeName, and returns absolutePath only when isFile() is true. That way a stream or an empty name gives back an empty string. I still need to check that ShowModal calls StartFolder and handles the empty case.

For width, I raise the constant to 569. The extra goes to the tree, which becomes 313 wide. The list keeps 193 and moves right, and the buttons shift to stay centred. The layout test needs new numbers. A new test should load a file from an album folder, open the dialog, and check three things. The tree's current node should be that folder, the list should show its mp3s, and a long Japanese subfolder name should be drawn whole, with the tree scrolling sideways instead of eliding the name.